The test files and the main window's file-command source follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Some if/else bodies and switch cases sit on the same line as their condition or label. Includes come in ad-hoc groups: a model header first, standard headers apart from the Qt ones, and project headers out of alphabetical order. Bring these files to one uniform style so the code reads the same everywhere and later edits produce small, focused changes. Behaviour must not change.

Today these files mix several layouts. Some lines are too long: `smallBmp()` and `grayBmp()` are one-line definitions, `current()` is packed onto one line, and the `EXPECT_EQ` on the copy/move dialog's destination carries its message on the same line. So do the `connect` calls in `registerFileCommands` and the `emit tree->folderRenamed(...)` in the test. All of them run past the width the comments keep to. Inside `folderCommand` the `kPreviousFolder`, `kNextFolder` and `default` cases put the statement and `break` on the label's line. The fixture destructors have `if (hadData) ::setenv(...)` with the `else` branch on a single line as well.

I want one mechanical style that any of these files can be checked against. Long expressions wrap at argument boundaries, with continuation lines aligned under the opening parenthesis. A stream message goes on its own indented line. Every controlled statement and case body gets its own line. I am not rewriting any logic. The `isSameOrInside` condition in the delete-folder case only splits after `&&`, and the `runDrag` lambda's rename only moves under its `if`. The semantics stay identical, and every change here is whitespace or include order.

Includes get the same treatment. Right now `view/folder_images.h`, and in the window tests `app/gui/main_window.h`, sit at the very top. `<cstdlib>`, `<functional>`, `<algorithm>` and `<optional>` form their own block. `app/gui/browser_pane.h` sits after the dialog headers. The new order is `gtest` first. Then comes one block of angle-bracket headers, where Qt and standard headers are sorted together, so `Q` lands before lowercase names. Then one sorted block of project headers. In the plain browser test, `app/gui/thumbnail_browser.h` stays alone at the top as that test's own header. Elsewhere every project header simply falls into its alphabetical slot.

The one real risk is those leading `view/folder_images.h` includes. The comment in the main window's file-command source says the model headers name a member `slots`, and it and the browser test's comment say those headers must come before Qt's keyword macros. After sorting, `folder_images.h` comes after `<QApplication>` and the other Qt headers. Before I commit to this order, I need to confirm the build no longer depends on it. The keyword macros may already be switched off project-wide, or the member may be renamed in the same sweep. If neither holds, these translation units would fail to compile. In that case the header needs to be pinned first so the sorter leaves it alone. I also have to decide what happens to those two comments. As they stand they describe an ordering the files no longer have, so they probably should be reworded or dropped once the reason is settled.

The same pass has to run across the other files in the project, not only these. Otherwise the inconsistency just moves. The browser editing test and the thumbnail browser test need identical wrapping and include sorting. That covers the `mouseRelease` and `mouseClick` calls, the `key` helper, and the column-position `EXPECT_EQ`. A shared formatter configuration, checked in and ideally enforced in CI, keeps this from drifting again.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. `MainWindowFiles`, `BrowserEditing` and `ThumbnailBrowser` must still compile and pass unchanged. The compile step in particular shows whether the include reordering is harmless with respect to `slots`. A formatter dry-run over the tree should then report no further differences.